Starting a stage currently does almost nothing: it sets the stage clock and clears the screen effect, nothing more. Nothing resets the player, enemies, shots, items or dialogue. There is no interlude between stages, and practice runs never return to the menu. A stage has to begin from a known, fully cleared state, with run totals set on the stages that open a run. Clearing a stage has to lead to the next stage, an ending or the title. Practice has to end cleanly. Replays and the gameplay digest depend on all of this being deterministic.

Right now StartStage sets StageFrame to 1, resets ScreenEffect and zeroes FrameCounter. That was enough while the loop only had the stage clock and screen effect. With the player, shots, bombs, items, enemies, dialogue and result timers arriving, a new stage inherits whatever the previous one left behind. The digest is about to hash Player, Enemies, Items, the shot arrays, PlayerBomb and the various timers. Any leftover byte would make a replay diverge, so the reset has to be complete and happen in one place.

I split stage start into pieces. Stages 0, 5 and 6 open a new run. On those, score, graze, points and lives are reset, power is zero on the first stage and POWER_MAX otherwise, MoneyDivisor goes to 1, and the first extra stage forces Difficulty to 2. A single ClearStageRecords function zeroes every per-stage record: result, continue and pause timers, talk state, hit and bomb counts, enemies, shots, bomb, items, effect records, shake and music state. Keeping it in one function means a new record has one obvious place to be added, and that list should stay in step with the digest table. Practice then positions StageFrame at the mid-boss or final-boss frame from StageTimes and picks the boss phase through Enemies[BOSS_SLOT].sizeClass. The last practice index is handled specially.

Particle seeding draws from the gameplay generator, so its order is part of the replay contract. I keep the loop order fixed: two grids of sparkles, then falling leaves, then panel leaves. On the second extra stage the falling leaves skip the tile draw, which changes how many numbers are consumed. That is deliberate and must stay. Practice setup happens before seeding, but it only reads StageTimes and draws nothing, so the order is the same with or without practice. Assets and music are loaded around all this, and a loading logo is shown first, since loading is slow.

For the interlude I capture the screen into an image once the mode becomes StageInterlude or Ending. The image is created once and reused. The interlude dims that capture over the first 60 frames and spins a banner in between frames 80 and 129. It accepts Shot only after the counter passes INTERLUDE_GUARD, so a held fire button cannot skip it. Leaving the interlude advances CurrentStage, with three edge cases. Past the last main stage it goes to Ending. Past the first extra stage it goes to Title. Past the second extra stage it goes to ExtraEnding on difficulty 2 and to the short ending otherwise. Each of these keeps CurrentStage at the stage just cleared. During replay playback the next mode is ReplayStart instead of StageStart. InterludeCounter and MoneyDivisor join the digest, since they shape later frames.

PracticeEndCheck runs as a gameplay step. It ends practice on Pause, or exactly PRACTICE_END_DELAY frames after the mid-boss or final-boss frame. It returns to MainMenu, stops audio, unloads the stage and writes the save. It tests equality, not a threshold. That works because StageFrame freezes while a boss is present and resumes only after the boss is gone.

Tests should pin the digest after StartStage for a run stage, a later stage and a practice start, so that any change to the seeding order shows up. They should also check that each stage-clear branch reaches the right mode, that Shot before the guard is ignored, and that practice ends exactly at the delay frame.